When a slot holds erased flash, with the header's 8 bytes all 0xFF, the core verifier and the boot-time check give no verdict of their own for it. It is reported like any other malformed layout. A blank slot is a normal state and should be told apart from a corrupt image, so both checkers, and the tool's message, should report "erased" and still agree with each other.

This test holds a table, boot_results, that gives the boot check's result for each of the core's seal_verdict values, indexed in the enum's order. It also has a static_assert that pins a few positions. Today index 1 (short_header, per the report code) and index 2 both map to IMGSEAL_CHECK_BAD_LAYOUT, and system_error sits at 9. An all-0xFF header probably ends up under one of the layout verdicts now, perhaps descriptor_outside, since the offset it reads would be huge. I am adding an erased verdict right after short_header in the core. I am also adding a matching ERASED result on the boot side rather than folding it into BAD_LAYOUT, because the point is that callers on both sides can tell a blank slot apart. The tool prints it as "not an image: erased".

Inserting into the middle of the enum shifts every later value by one. So the table gains an ERASED entry at position 2, and the asserts now pin erased at 2, length_not_size at 8 and system_error at 10. If anyone moves erased, length_not_size or system_error in the enum again, the build breaks instead of the table quietly mismatching. The tests should pin the edges. Exactly 8 bytes of 0xFF gives erased on both sides. A header with seven 0xFF bytes and one other byte is not erased. Input shorter than the header stays short_header even if it is all 0xFF.